The shell keeps its own per-language table of language codes, editor control names and source-file extensions, and this duplicates what the core model already knows about each language. The two can drift apart. The shell should take those facts from the core and keep only what is truly its own. The compiled page path should also accept an HTML project extension typed in either letter case.

Today the shell's `kLanguages` array holds seven fields per language: the language, code, tab caption, editor name, picture caption, extension, and whether a start sets the language before asking for a name. The shell also defines its own `Language` enum. The core now has a `Language` type and a `languageInfo` with `value`, `sourceExtension` and `editorName`. I make the shell's `Language` an alias of the core one so that one index space serves both. I trim this table down to the shell-only facts: tab caption, picture caption and the before-asking flag. I rename it `ShellLanguage` / `shellLanguage` so it no longer clashes with the core's `languageInfo`. Small helpers `languageCode`, `sourceExtension` and `editorName` wrap the core strings in QString.

The callers need updating. `startOtherLanguage`, `onProjectPageChosen`, the editor construction in `buildCentre` and the file menu all change. `compiledPagePath` stops hard-coding ".汀HTML" and compares case-insensitively, so "页.汀html" also gets chopped. The table order must still match the core enum, because the lookup is by index, and that needs a check.

A test should pin several things down:
- each language's code, extension and editor object name;
- that Javascript does not change the current language when the name is cancelled;
- that a lower-case project extension yields the right .html path.